The page view class has grown into one large widget that does everything: painting, layout, mouse handling, the document, annotations and its own small dialogs. The dialogs for the style of new stamps, rectangles and highlights sit on the view itself, next to an unrelated viewer-settings dialog. I want those style dialogs to belong with the rest of the annotation handling, so that the annotation logic lives in one place and can be read and tested on its own. What users see must not change: the same dialog titles and fields, parented to the view, and the same settings saved.

Today `stampProperties`, `rectangleProperties` and `highlightProperties` are members of `PageView`. Each calls the file-local `editStyle` helper with `this` as the parent, the view's prompt service and settings store, a `tr` title, and the colour and font-size entries tied to settings keys such as `settings::StampColor`, `settings::StampFontSize` (bounded 4 to 400), `settings::RectFillColor`, `settings::RectBorderColor` and `settings::HighlightColor`. The same file also has `showSettings`, which builds a dialog with a single smooth-scaling checkbox, calls `setSmoothScaling` on accept, and writes `settings::SmoothScaling`.

The view is being split into collaborating parts, and its constructor now builds a document part, a renderer, a display part, a pointer part and an annotation part, each except the renderer handed the scroll area plus the prompts and settings it needs. The annotation part keeps a reference to the scroll area as `m_area` along with its own `m_prompts` and `m_settings`, so the three style dialogs become members of that class. They pass `&m_area` as the dialog parent, so the dialogs stay parented to the view widget and keep their modality. The smooth-scaling dialog has nothing to do with annotations. It stays with whichever part now owns smooth scaling, probably the display or renderer side, and that needs a look when I move it. With it gone, this file no longer needs `QCheckBox`, and it includes the annotation header and `QAbstractScrollArea` instead of the view header.

The annotation class is not a `QObject`, so the bare `tr` calls no longer compile. I use `QObject::tr`, which keeps the source strings unchanged. It does change the translation context from `PageView` to `QObject`, so any existing translation catalogue will probably need these strings re-keyed. I could make the class a `QObject` with `Q_OBJECT` just to keep a context, but that adds a moc dependency to a class that otherwise does not need one.

Callers have to follow. Code that called these methods on the view, or on an editor wrapping it, now goes through an accessor for the annotation part. The annotation-interaction code already does this through `annotations()` for the property dialogs, the range check and the hit rectangle, and any other call sites still need updating. A null prompt service used to be tolerated by `showSettings`. For the style dialogs, whatever `editStyle` does with a null prompts pointer stays as it is, and I should confirm that it returns early rather than dereferencing it.

A test should open each of the three dialogs through a fake prompt service and check the parent widget, the window title, and that accepting writes the chosen colours and font size to the right settings keys. Rejecting should leave the settings untouched, and a null prompt service should not crash.